When several clients send very large frames at the same time, the service's memory grows well past what the frames themselves need. Each frame body that is read is held twice for a while: once as read, and once as the record's text. Memory should stay a small multiple of one large frame, so that a burst of oversized requests cannot exhaust it before they are refused.

Right now Read_CommandRecord reads the whole body into a string and passes it to ParseFrameBody. That function builds record.szText as a new string from the bytes after the header. So for a 16 MiB CONNECT, the original body and its copy are both alive until the body goes out of scope. I want the text to take over the body's own storage. I will move the body into a helper that first calls ParseFrameBody on only the header slice, kFrameHeaderSize bytes. This keeps command, status and the short-body error in one place. Only after that succeeds does the helper read bytes 2 to 5 as a little-endian int32, so they are known to exist. It erases the header in place, resizes to the length taken, and moves the string into szText.

The length rules must match what ParseFrameBody does today, and I still need to check that. A non-positive announced length gives empty text. A length larger than the bytes present is clamped to what arrived, and nTextLength follows. The existing invalid_argument catch still turns a parse failure into FrameLost. The test to pin this down sends several huge connects at once. It checks that each one is refused and that the process's peak resident memory stays bounded. The frame budget and the allocator threshold set elsewhere belong to the same effort.